The distance fields in the side windows (details, plan, table) accept any finite distance, however large. Someone who types something like a million kilometres gets figures too long to read. When the entry is rejected, the error message quotes the whole text back, so a long or multi-line paste swamps the message. Finite distances beyond 1000 km should be refused with a clear reason, and the quoted input should stay short and on one line.

ReadWindowDistance reads the control's text and passes it to ParseDistance with the preferred units and the allowInfinity flag. It returns true whenever the parse succeeds, so any finite value is accepted. On failure it reports `what: "text" is not a distance`, quoting the raw text in full. I will keep the parse result and also reject a value that is finite and above a limit of 1e6 m. A value of exactly 1e6 m still passes. Infinity still passes when the caller allows it, because the std::isfinite check excludes it from the limit. The message will then say "farther than 1000 km" in place of "not a distance", and the "(∞ allowed)" suffix works as before. I am placing the limit here and not inside ParseDistance because the parser is a general text routine, while the 1000 km limit only concerns what these windows can display sensibly. For the quote I will use the shared Excerpt helper from core/text/text_format.h. It cuts the text after 40 characters, counting by UTF-8 lead byte so it never splits a multi-byte character, adds an ellipsis, and turns newlines into spaces.

Separately, SideWindowKeys needs to leave the anonymous namespace, probably so another window can use it. It will need a declaration, likely in app/extras.h, which I should check. Tests should cover: 1e6 m accepted, just above it rejected with the new wording, infinity under both flag settings, and a long multi-line entry quoted as a one-line excerpt.